Splitting a multi-copy interval into monomers is slow for arrays with long periods. For every expected cut, each position in a window about half a period wide gets a separate edit-distance alignment against a template of up to 200 bytes, so the cost grows roughly with the cube of the period. Cut placement needs to be much faster so long-period arrays decompose in reasonable time. The chosen cuts must stay exactly the same: the smallest distance, with ties going to the leftmost position. Only the time spent finding them should change.

Today `best_cut_in_window` measures the centre position with `levenshtein`. It then walks outwards one offset at a time and calls `levenshtein_bounded` for every other position, skipping it only when the position lies right of a best distance of zero or the length difference already exceeds the allowed distance. The template is a plain string_view cut to `TEMPLATE_CAP` bytes. The window spans from a quarter period before the expected cut to a quarter period after it. So for long periods nearly every candidate costs an alignment of about template-length squared, and few are ever skipped.

I am attacking both factors. The first is the cost of a single alignment. Myers' bit-vector recurrence handles 64 template rows per machine word. The template's match masks can be built once per split into a profile, with 256 byte values times the number of 64-row blocks. The template is capped at 200 bytes, and the profile at 256 rows, so at most four blocks are needed and the block count can be a compile-time parameter. I also measure `TEMPLATE_BATCH` windows at once, one per lane of a GCC vector type. Columns are window bytes. The top row feeds a +1 horizontal step into the first block, and each block passes its bottom carry to the next. The score is read at the template's last row, not at the padded bottom of the last block. That is valid because padding rows never affect the rows above them. Lanes have different lengths. A lane whose window has ended keeps reading its last byte, and a per-column `live` mask stops its score from changing. Empty windows would break that indexing, so they are answered as the template length. Unused lanes copy a non-empty window, and an empty template returns each window's length.

The second factor is the number of alignments. Shifting a window by s bytes removes s bytes at one end and adds at most s at the other. Its distance to the template therefore moves by at most 2s. Every measured distance D thus gives each neighbour s away a lower bound of D − 2s, kept in a per-window `floor` array. A candidate is measured only if that floor and its length difference both still allow it to win. An equal distance wins left of the current best, and only a smaller distance wins right of it. Floors only rise and the distance to beat only falls, so a candidate once ruled out stays out. The result therefore matches a full left-to-right scan. I start with the centre plus a survey spread evenly across the window. I then fill batches with unmeasured candidates nearest the current best, and stop when a round adds nothing. A `measured` flag makes sure the loop terminates.

I considered keeping `levenshtein_bounded` and only adding the floor pruning. Scalar alignments would still dominate on the windows that survive, though, and the bit-vector form fits the batching naturally.

Elsewhere, `interval_cuts` takes a pointer to the prepared profile instead of an optional view, and reuses one `floor` buffer across its cuts. `multiplet_split` builds the profile once. The edit_distance include goes away here. The profile type, the batch constant and the two entry points probably need declaring in a header, because tests call them directly.

Tests should compare the batched distances against plain dynamic programming on random cases. The cases should include templates of zero to 256 bytes, windows longer than the template, empty windows, partial batches, and alphabets that include high bytes such as 0xff. The existing literal-reference split test should also cover long periods that reach the 200-byte template cap and the widest windows, with varied divergence, so the pruning faces both near-ties and clear winners.